When the gateway answers a tool call with a busy status (503, or 502 from a proxy), the tools should try once more and report what the second attempt returns. If that retry gets no answer at all, the user should see the gateway's first answer, not a bare connection error. Brief overloads should not fail the call.

As far as I can tell, quillbox_hydrate and the other gateway tools make one request and turn whatever comes back straight into text. So a short busy spell becomes an error for the user. I want one retry after a 503 or 502, with the second answer judged by the tool's usual status rules. If the retry itself fails at the transport level, the first answer is the better thing to report. "gateway returned 502: held" tells the user more than a dropped connection does. I cap it at one retry rather than a loop with backoff, because that keeps calls bounded and easy to reason about.

The tricky case is a busy answer that carries Connection: close. The retry has to open a fresh connection instead of reusing a dead one. That is why the test pairs the held 502 with a second reply that closes without answering. Deletes probably need the same care: each attempt goes out on its own client. I still need to check how the shared client pools connections. In the hydrate test, each case gets its own FakeGateway and asserts that exactly two requests were made. The text must come from the second answer (the isolated_count header) when the retry succeeds, and from the first when it fails.